When a song is reopened and played with no explicit transport song set, a track that plays its own rack's instrument stays silent. The engine asks "the song the transport plays", and when that is unset it gets nothing instead of the current song, so it builds no plug-in device channels. Play should use the current song in that case. Stopping the engine should also leave no device still holding a channel's MIDI state that is about to be disposed.

Today PrepareEnginePlayback passes gTransportSong straight to CreatePluginDeviceChannels, and IsAudioEngineNeeded checks SongPlaysPluginDevices and SongHasAudioTracks on gTransportSong too. That global is documented as 0 meaning "the current song", but these call sites read it raw. When it is 0 they ask about no song, find no plug-in devices, and the instrument gets no channel. The transport code already has a TransportSong() that falls back to gCurrentSongHandle, but it sits in an anonymous namespace. I'll move it out and declare it next to gTransportSong, then use it here and in the click channel code, rather than copying the fallback into each caller. In IsAudioEngineNeeded I resolve it once into a local so both checks ask about the same song.

On the stop side, StopAudioEngine disposes every channel, and each channel's MIDI state goes with it. Devices may still point at those states. So before the dispose loop, when mode is not 1 (a hold keeps them), I call a new optional hook, clearDeviceMidiStates, guarded for null because the hook may not be installed. The plug-in side wires it to ClearDeviceMidiStates and makes its dispose wait for device-view readers. Tests should pin two things. First, after save, close and open, the device links to the reopened instrument and SongPlaysPluginDevices holds for the current song. Second, a channel's MIDI state outlives a concurrent live-device walk that still holds it.